While recording, the window tells me almost nothing about how the take is going. It shows only a transient dropped‑milliseconds figure. I can't see how many dropouts or clipped spots there have been, or whether the disk is about to run out. I also have no quick way to flag a moment in the recording to find later.

I want a status‑bar readout of the dropout and clip counts, plus the remaining disk time when it is under an hour. The counts for the last recording should stay visible after it stops. Pressing M while recording should mark that point.

The status bar today has two fixed panels and a `sbarDropped` panel. `tmrVis_Timer` shows or hides `sbarDropped` whenever the dropped count crosses zero, and calls `FixStatusPanels` only then. `FixStatusPanels` pins each panel's size, so that a new text, written many times a second while recording, only repaints the bar instead of laying it out again. Nothing reports cumulative dropouts, clipping or disk headroom, and there is no way to mark a point in a recording. The controller side, `control_`, probably already tracks these or gains `DropoutCount`, `ClipCount`, `DiskSecondsLeft` and `Mark`. The encoder wrapper also gains an `Encoder_AddMarker` pass‑through, so a mark most likely becomes a frame‑positioned marker in the file.

I will add a fourth label, `sbarStatus`, hidden at first, and include it in the array that `FixStatusPanels` pins. I considered folding the text into `sbarDropped`, but that panel has its own show/hide rule tied to dropped milliseconds, and the new counts must persist after stopping. A separate panel keeps the two rules apart.

The key constraint is the layout cost the existing comment warns about. I will make `FixStatusPanels` run only when some panel's visibility actually changes: either `sbarDropped` toggling or `sbarStatus` appearing. A single `relayout` flag covers both, so each tick runs it at most once. Text changes go through a cached `tick_.shownStatus` comparison, so once the panel is showing, an unchanged string is not set again.

The panel updates while `tick_.recording` is true or the panel is already visible. That means it appears on the first recording tick and keeps refreshing afterwards, which is how the last counts stay up. Nothing hides it again. The disk part is appended only when `DiskSecondsLeft` is non‑negative and below 3600, formatted with `FormatTime` in milliseconds. I expect that value is negative once recording stops, which is why the comment says the disk time drops off, but that needs confirming in the controller. `StatusText(4)` will return the new panel's text so tests can read it the same way they read the others.

For marking, I will add a window‑level `QShortcut` on the M key that calls `control_->Mark()`. A focused text box should still receive its letter M rather than firing the shortcut. I also need to check that the text‑taking boxes really are disabled during recording, because the comment relies on that.

Tests should pin down several things. The panel stays hidden before any recording. It shows the two counts once recording starts. The disk clause appears only below an hour and only when the value is non‑negative. The text survives after stop. Pressing M with no text box focused reaches `Mark`.